The session model carries everything about taking a picture: the shutter, autofocus, the busy flag, and incoming-shot progress. These sit among connection, card and settings concerns, which makes that class hard to follow and change. The capture behaviour should live on its own, reachable from the session. The UI, including the inspector's shutter control, should keep working exactly as before.

Right now the Inspector connects SessionModel::busyChanged to updateState and calls model_.busy() to decide whether the shutter shows busy. The same shoot, busy and autofocus state is also read by MainWindow for the space shortcut, the AF button and the live-view shoot-and-wait lambda. I'm pulling all of that into a separate capture model that the session owns and exposes through capture(). Once busy, busyChanged, afState and the shoot methods leave SessionModel, every caller has to go through model_.capture() instead. Leaving forwarding shims on SessionModel would be the other route, but they would keep the old surface alive and defeat the split.

For the Inspector this means including the capture model header, connecting the capture model's busyChanged rather than the session's, and reading busy from capture(). The stateChanged, warmupChanged and preferences connections stay as they are. The signal now comes from a different object, so I need to check that the capture model emits busyChanged wherever SessionModel used to. That includes clear() on camera loss, which resets busy to false. A test should confirm that the shutter's busy indicator follows the capture model, and that it drops back when the camera disconnects mid-shot.